When an export is killed on a filesystem without O_TMPFILE, its hidden temporary file stays in the export directory forever. The daemon should clear these leftovers when it starts. It must touch only this user's regular temporary files and leave everything else alone.

Today createTempFile falls back to a named file, ".tessarin_" plus random alphanumeric characters plus ".part", opened with O_CREAT|O_EXCL when O_TMPFILE is unavailable. Nothing removes it if the process dies mid-export, so these pile up. The daemon already holds a per-user lock before it creates the Engine. That makes startup the one point where no export of this user can be running, so anything matching the pattern there must be a killed one's. I'll add a header declaration for a cleanup that returns a count. I'll move the prefix and suffix into constants so that creation and cleanup share one definition, and call the cleanup in runDaemon before the engine starts.

The match has to be exact: the total length, the prefix, the suffix, and alphanumeric middle characters. I'll check with fstatat and AT_SYMLINK_NOFOLLOW on a directory fd, then unlinkat. Symlinks, directories, ".part.keep" names, short names and other users' files all stay. A missing directory yields zero. A test should pin each of these cases, and the uid case only when running as root.